The panel's windows (the message, shutdown and lights windows) each repeat the same code to get white text on dark blue. Any change to that look has to be made three times and could drift between windows. We want one shared place that defines the panel's dark-blue look.

Today MessageForm, ShutdownPCForm and LightsForm each turn on setAutoFillBackground, copy their palette, set Window to 0x000080 and WindowText to white, and apply it. LightsForm also keeps that local palette to hand to its PowerSaveCheck. PanelPictures already gathers the panel's drawn-in-code looks, such as the light bulb icon, so the colour belongs there too. I'll add a free function in that namespace that takes a QWidget pointer and applies the same four steps. Its header only needs a forward declaration of QWidget, and the source includes QWidget.

I prefer a plain function over a shared base form class. The three forms differ in layout and purpose, and a function changes nothing about how they are built. The header comment should now speak of the dark blue rather than the shutdown warning sign.

LightsForm loses its local palette variable. PowerSaveCheck should take the window's palette() after painting, which gives the same colours. The test for this is visual: each window still shows white text on dark blue, and the check box matches.